The infantry cover, withdrawal and danger tests steer the rules by setting answers directly on the test world: a battle-over flag, edge sides and strength ratios. Those answers are made up for the test, so the tests do not show that the units' rules behave correctly against the battle state the program actually keeps. The tests should instead put a real battle into the state that produces each answer, such as a side having surrendered, the edges having no owners, or both sides being weak. The expectations themselves should stay as they are.

Today these tests reach into the test world's own fields. They set `battleOver` true around the broken gun crew checks and the tank-jumping check, assign `edgeSides = {0, 0, 0, 0}` to leave a side with no edge to withdraw to, and assign `strengthRatio = {0.05f, 0.05f}` to make a squad hopeless enough to surrender. Each of those fields is a canned answer the world hands back for a rule question, so the units never consult battle state as the program keeps it.

The shared test world is being reworked so that rule questions are answered by a real battle without a map, reached through `InPlay()`, using the same services the program uses. Once that happens the canned fields go away, and these tests have to set the battle state the rule reads. Faking "over" with a boolean has no counterpart in that battle. The closest real cause is a side's end state, so I write 2 into `endState[0]`, which per the other tests means a side surrendered and the battle is over. Afterward I write 0 back where the test previously cleared the flag, at the end of each test. For the edges I loop over `edgeOwner` and zero every entry, which gives the same "nobody owns an edge" meaning. For strength I set both entries of `strengthRatio` to 0.05f by index, since the battle holds these as plain fields rather than something a brace list can be assigned to.

I prefer this over keeping the booleans as overrides in the world. Overrides would leave a second source of truth, and the point of the rework is that a test sets what the battle keeps. The other suites use the same idioms, so this file should match them.

Every expectation stays unchanged: the crew that lost 3 leaving its gun, the panicked unit's suppression near 110, the lost unit getting no waypoints, the gun knocked out with `gunsDestroyed` at 1, and the surrender emptying the ammo. If any of these shift, the real battle's answer differs from the canned one, and that would need a look rather than a new expected value.